The field-definition editors for bill windows (system fields and template fields) exist today but have no menu entry and cannot be invoked by name. To open one you have to already know a window id and a field or template id. System managers need a way to reach these editors from the application. When no target is given, they should be able to pick a window by its title and then pick a field or template. Other users must be refused with "您没有该项操作权限！".

Today the header declares ShowSysFieldInfoEdit(windowId, itemId, savedItemId) and ShowSysTemplatedEdit(windowId, templateId). They only work when the caller already has ids, and nothing in the host registry names them. I want both names registered as host functions so the main window can call them through RunCommand. The flow is: check g_iSysManager, read WINDOWID plus ITEMID or TEMPLATEID from the KQParams bag, and otherwise ask. "Result" in the bag reports whether anything was stored. The registration call belongs next to the printing seams.

For the asking step I'm adding a small chooser dialog rather than reusing the editors with an empty window. It has one kind for fields and one for templates. It lists the windows that have a standard template (templateid = 1). Each window is labelled by the defaultname of its read-only title head, with item data holding WINDOWID. The list underneath holds ITEMID, where -1 means a new field, or it holds TEMPLATEID. A window without a title row probably falls back to windowname. I'll add a shared button-row helper for this dialog and for TSysTemplatedForm.

The main window gets a "系统管理" menu that is hidden unless the user is a system manager. MenuTitles should count visible menus only. Tests should pin down three things: the refusal message for non-managers, the chooser's contents, and the Result flag.